The ring command and the perch listener both parse incoming messages by calling into the poll module's split_delivery, with a boolean saying whether the text came from a frame. This ties them to poll internals. Message-splitting should read plainly at each call site, without the flag and without reaching into poll.

Today run_ring accepts a connection, calls poll::split_delivery on the payload with from_frame set to true, and compares d.sender against the target. If they match, it prints and returns 0. Otherwise it spools the message on behalf of d.sender. The perch loop does the same for socket frames and passes false for spool-drained text. A bare boolean at the call site is easy to get backwards. The two modes differ in how they treat the trailing newline: a frame drops only its own newline, while a drained body keeps it. That makes the choice matter.

I'm going with two named helpers, one for a wire payload and one for sender-line text, both returning from and body. I'm not keeping a single function with an enum, because every caller already knows its source statically. In ring I only need the wire form, so I swap the call and rename d.sender to d.from in the target check and the spool call. The "not handled, continue" behaviour stays as it is.

The poll test for split_delivery goes away. Its cases, including the two newline rules, the empty body, and the missing header, should be re-pinned against the new helpers.